The summary's culling-overhead numbers are measured with other methods' frames and the ground-truth pass run between two frames of the same method. That evicts the method's code and data from the caches. It does not match how the viewer draws frames. The summary should also report each method's overhead with its frames run back to back along the path: median, 95th percentile, and median relative to hom.

Right now the main loop interleaves everything per view. It runs every culling method and the ground truth for one camera before moving to the next camera. The overhead stats that printSummary prints come from those interleaved frames, so each method pays cache misses caused by the passes in between. I want a second measurement that reruns the path once per method. For each method I set scene.depthRule to that method's rule, apply each camera in turn, and keep runHomFrame(w, h).overheadMs(). After the loop I restore DepthRule::Farthest.

The header's printSummary declaration needs a new parameter for those per-method series, plus a type alias for an array with one vector of overheads per method. The doc comment also has to mention the new section. The ratio divides by hom's median, which is entry 0. That is probably always positive, but a zero median would print inf, or nan in hom's own row, and a test should check the table prints one row per method.